The deleter that destroys an owned cairo surface is defined twice: once privately inside the surface cache and once inside ScaledImage. Each copy needs its own name. Owning a cairo surface should use one shared definition, so the copies cannot drift apart and new code does not write a third.

Today SurfaceCache has a private Free functor that calls cairo_surface_destroy, plus an Owned alias. Entry::surface uses Owned, and insertion wraps the new surface with Owned(s). ScaledImage declares its own nested Free and spells out std::unique_ptr<cairo_surface_t, Free> for `once`. The two are the same thing written twice. The cairo helper header already holds small cairo conveniences like setSourceColor, so it is the natural place for one deleter and one alias. Both users can include it. I prefer this to having ScaledImage reach into the cache's type, which is private anyway and would tie the image header to the cache.

The behaviour stays the same. The cache still evicts from the front while it is over budget, still counts bytes the same way, and still destroys each surface exactly once. `once` still starts empty. Each file needs the new include. I should grep for any other hand-written cairo_surface_destroy deleters and fold them in. No new test is needed. Existing cache-eviction tests and image-drawing tests should still pass, and building cleanly shows the alias resolves everywhere.